The request trace keeps too much of the wrong kind. Every request shares one row cap, so a flood of anonymous traffic (unknown routes, failed sign-ins) can push out the traces of signed-in users. Anonymous write bodies are stored too. Data URLs, such as a QR image that embeds a token, go in unmasked, and long paths are stored whole. Signed-in and anonymous traces should each keep their own configurable number of rows. Only signed-in writes should keep bodies, data URLs should be masked, paths should be capped, and body parsing should follow the same client JSON limits as the rest of the server.

Today `trace::record` inserts a row, then counts all of `request_traces` and trims the oldest rows once the count passes the fixed `kMaxRows`. There is one pool for everyone, so anonymous requests compete with signed-in ones. Write requests keep their request and response bodies whether or not a user is known. `masked` only replaces members whose names look secret, so a data URL string anywhere in a body is stored as it is. The path is stored uncut. `storedBody` parses with plain `nlohmann::json::parse`, which does not apply the value-count limit that the client JSON helpers enforce.

I'll pass a `TraceLimits` (forward-declared in this header) into `record` instead of keeping a constant. Each row then counts against its own kind: the signed-in kind uses `maxRows` and the anonymous kind uses `maxAnonymousRows`, and trimming is scoped by `user_id IS NULL` or `IS NOT NULL`. Taking the limits as a parameter keeps them configurable next to the other server limits rather than as another constexpr. A request is anonymous when no user was noted, and it keeps no bodies. `masked` will treat any string starting with "data:" as a secret at any depth, including inside arrays. Paths are cut with `text::cutUtf8` to `kMaxPathBytes` so multibyte characters are not split. `storedBody` will use `parseClientJson`. Callers of `record` need updating.

Tests should check three things. Anonymous floods must not evict signed-in rows, and each kind must be trimmed to its own limit. Data URLs nested in objects and arrays must come back as `kMask`. Long paths must be cut on a character boundary.